When a session's header file has a count byte that promises more bytes than the file actually holds, the upload should still build and should warn the user. That warning needs to name the actual header file, so the user can find and fix it. Today nothing tells them which file it is.

Right now `sessionStream` calls `packSession(image, headerFile)` with only the bytes. The header-mode `packSession` now pads a short header block with zeros and pushes a warning into `image.warnings`, and that warning includes the file name it is given. When no name reaches it, the message reads "The header file  announces …" with a blank where the name belongs. `sessionStreamForFile` knows the session path, so it can pass the matching header path via `headerPathFor(path)` down through `sessionStream`.

I add a trailing `headerFileName` parameter to `sessionStream` and give it an empty default in the declaration. That way the in-memory callers and the inline `HeaderLines` overload keep compiling unchanged; they simply get no name, which is acceptable because they are not reading a file.

A test should cover a header file whose count byte exceeds its size. It should check two things: the padded block keeps the announced length, and `image.warnings` contains the header path. A well-formed file should produce no warning.